The program now carries its resources in Chinese (PRC) and in English (United States), but the resource script written for native builds still holds only one language. Its LANGUAGE line is fixed at Chinese, so the English dialogs and strings never reach the built executable. The script should hold every language's dialogs and string table, each under its own correct LANGUAGE statement. The icon and the version resource should appear only once, with the version block listing every language. Without this, a native build cannot show English to English-speaking users.

Today `WriteResourceScript` takes a single `ResourceTable`. After the code-page pragma it writes a hard-coded `LANGUAGE 0x04, 0x02`. Then come an ICON line per icon group, every dialog template, one STRINGTABLE, and a `1 VERSIONINFO` whose StringFileInfo has one block named by `versionLanguage`. Its `Translation` value holds one pair taken by splitting that language string after four characters. The resource data is becoming a list of sets, one per language, reached through `ProgramResourceSets()`. The writer has to take all of them, and the fixed LANGUAGE line has to go, because it would label the English set as Chinese.

I am changing the signature to take a `std::span<const ResourceTable>`. Each set's language statement comes from its own `language` field. The primary language comes from `PRIMARYLANGID` and the sublanguage from `language >> 10`, both printed as two-digit hex. That gives `0x04, 0x02` for Chinese (PRC) and `0x09, 0x01` for English (US), so the Chinese output stays as it was.

Splitting the body into a dialogs-and-strings part and a version part follows from what each resource is. Dialogs and the string table really differ by language, so they are written once per set, each after its own LANGUAGE statement. The icon and VERSIONINFO are single resources of the executable. If they were written once per set, the resource compiler would probably see duplicates, or at best the file would carry two version resources. So the icons come from the first set only, under the first set's LANGUAGE statement. The version resource is written once and is placed before the per-set sections. Otherwise it would fall under whichever LANGUAGE statement came last. Inside that resource, each set adds its own StringFileInfo block. The `Translation` value lists one language/codepage pair per set in order. The file and product version numbers are taken from the first set. I assume every set carries the same numbers, since the English data only translates texts.

There are a few edge cases. An empty span would break `sets.front()`, so in that case the writer returns just the comment and pragma. A set whose `versionLanguage` is shorter than four characters would make `substr(4)` throw `std::out_of_range`. That was already true of the single-language writer, so I am keeping the same `substr` splitting. The escaping of version values is unchanged: each value gets `\0` inserted before its closing quote.

The callers have to change with it. The generator program that writes `dotwise.rc` and `Dotwise.ico` now passes `ProgramResourceSets()`, and it takes the icon groups from the first set. On the runtime side, `FindDialogTemplate` and `FindStringResource` look through the sets in UI-language order. Those lookups are separate from the script writer, but they rely on the same set list.

The test should check that both LANGUAGE statements appear, along with both captions, both menu strings, both OK buttons, both StringFileInfo blocks and the combined `Translation` line. It should pin ordering too: the Chinese caption comes before the English LANGUAGE statement and the English caption after it. ICON and VERSIONINFO should each appear exactly once. The icon-file test only needs to take its group from the first set.